Detecting which rule entries apply is too slow, above all under Wine. Building the rules does a lot of work up front that most rule files never use, such as asking the platform for every folder variable. The build should do only the work a rule file needs, so that detection meets its time goals.

The builder now holds its per-machine state as separate members: a unique_ptr to Machine, unique_ptrs to FolderListings and KeyListings, and an unordered_map of judgements keyed by the kind and place a target names. Machine's constructor resolves every folder variable at once through shell and known-folder queries, and each of those costs under Wine. A rule file uses only a few of them, so I am making Machine resolve a variable the first time it is asked for and keep the result. Unknown names come back as nullptr. Because the lookup is a const method that fills in its cache, that cache has to be mutable.

Rather than keep four related members in the header and forward-declare FolderListings and KeyListings, I am moving them behind a single opaque Context that the source file defines. That drops the forward declarations and lets the caching state change without touching the header. m_names and m_report stay as they are. Tests should check that every variable still resolves to the same folders, with unknown names still failing, and the bench's detect-only mode gives a way to profile the speedup.